Trace equations that reference a trace buffer with tb[n] do not reliably read the samples that buffer actually holds. They should return those samples, with the buffer's real point count as the index limit. Buffers 1–4 must keep their existing errors for a bad index, a missing buffer and an overflowing sample index.

Right now the tb[n] branch of TraceExtension fetches a TraceRecord through Trace_TraceBuffer(n - 1). It treats a null record or a null SampleBuffer as "Buffer-n not found", checks the index against TracePoints_OnlineFit(buffer), and reads buffer->SampleBuffer. The samples and point count of a trace buffer probably live in BufferInstance_TraceBuffer and Current_TraceBuffer instead. The record's SampleBuffer and derived point count then may not match what the buffer holds, so tb[] fails or reads the wrong data. I will keep Trace_TraceBuffer only as the existence check. The bound will come from Current_TraceBuffer[n - 1].points, and the value from BufferInstance_TraceBuffer[n - 1] cast to const float. I still need to check that a non-null Trace_TraceBuffer result means the instance pointer is set.

The index range of 1 to 4, the early return when args.index < 0, and the error texts all stay the same. A test should set BufferInstance_TraceBuffer[0] and Current_TraceBuffer[0].points directly and check four things. tb[1] must add the buffer's samples. An index at the point count must give "Data index of buffer-1 overflow". tb[2] must give "Buffer-2 not found", and tb[5] must give "Incorrect function index". Afterwards the test has to reset both globals so other tests are not affected.